The game core still runs the letter-entry box and the help box itself. Choosing letters goes through the view, which blocks on a modal box, and help is only a pass-through to the view. The window stores replaceable callbacks only so that tests can answer those boxes. The core should stop opening dialogs: the window runs its own boxes and gives the game only the outcome. The row-notice texts should sit with the other Occitan row texts, and the row count should not be a bare 3. This keeps the game logic testable with no modal UI behind it.

Today CGame::ChooseLetters empties the rows, then calls m_view.RunLetterEntry() and passes the result to ApplyLetterEntry. CGame::ShowHelp only calls m_view.RunHelp(). To serve those calls, the window keeps m_runLetterEntry and m_runHelp lambdas, with setters so a test can swap in its own answer. So the game depends on the view to run modal loops, and the window carries test hooks that exist only because of that. I could keep the runners and just tidy them. The cleaner split, though, is for the window to own the dialogs. The game gets a BeginLetterEntry that empties the rows. The window's own ChooseLetters calls it, runs CLetterEntryDlg, and passes ApplyLetterEntry either the entered text or nullopt on cancel. Help needs nothing from the game, so the button opens CHelpDlg directly and ShowHelp goes away.

Because of this, ClearRows can become private. The window's Game() accessor can return const, since tests drive CGame directly through BeginLetterEntry and ApplyLetterEntry rather than through runners. The game view interface probably still declares RunLetterEntry and RunHelp, and any fake views in tests may still implement them. Both need a look and will likely be dropped. kLoadingNotice and kNoListsNotice move out of the game source into the row-texts source, the game header includes that header, and the extern declarations in the game header go. The loops over the rows should use kRowCount instead of 3, and so should m_rowWords and RowWords(). The comment on CancelDrag about releasing the capture no longer matches the header's explanation (window deactivated or hidden), so I remove it.

The behaviour must not change. A cancel, given as nullopt, keeps the present letters. Typed text that does not start with nine capitals also keeps them. Either way the letters are searched. Tests should pin down three things: BeginLetterEntry empties all the rows on the view, both kinds of ApplyLetterEntry input behave as before, and a row left empty by the search keeps its notice text.